When a quoted value has to be written in braces instead (for example an accented letter rendered with a double quote at brace depth 0), its line breaks and runs of spaces are kept. Running tidy again then collapses them. One tidy pass should already give the final, stable output.

Today delimiter_by_kind decides for a Quoted value based on two checks: has_quote_at_depth_zero and ends_with_escaping_backslash. If either is true, it returns Braced. The text is left as it was rendered for quotes, and quoted values keep their white space ("quoted keeps space"). Braced values, however, probably get their white space collapsed when they are read back and tidied again. So "ä\n  x" first comes out as {\"{a}\n  x}, and a second tidy changes it to {\"{a} x}.

I want the value to take the braced form at the moment it moves into braces. That means delimiter_by_kind, and choose_value_delimiter above it, need a mutable RenderedValue. When needs_white_space_collapse reports that collapsing is needed, I run collapse_white_space on the text. This keeps the fix at the point where the delimiter is chosen, rather than re-rendering the value. The header comment should also mention the trailing-backslash case and the collapse. A test should pin "ä\n  x" to {\"{a} x}. The plain quoted case stays as it is.